The procedure that appends a line to the cancer request log book builds its SQL by writing every value into the text. The duplicate check and the insert quote each value by hand, and the amount and quantity go in as raw text. Because of this, every call produces a different statement that has to be translated again, and getting the result right depends on quoting that is easy to break. The log book lookup and insert should pass their values separately from a fixed text. Names with apostrophes, blanks stored as NULL, and typed dates should all still be stored exactly as they are now.

Today appendLogBook runs a SELECT max(RequestNum) keyed on IdNum, HospNum, RequestType, RequestDate and UserID, with every value passed through quote() and spliced in via QString::arg. If it finds nothing it draws a new number from the counter. The INSERT then builds a QStringList of twenty-one literals and joins them into the VALUES clause. Some of these are quote(...), some orNull(...), and amountText and quantityText go in untouched. SavedAt comes from a now(db) helper, which probably returns an already-formatted literal. The statement text therefore changes on every call, so whatever translates the screens' dialect has to read each one fresh. The correctness of every stored value rests on quote and orNull being right for all inputs.

The connection side now accepts a fixed text with "?" places and a list of values. The procedure context gains query and exec overloads that take an initializer_list of db::Value and forward to executeBound. So I switch both statements to that form. The lookup's five values are plain QStrings and convert implicitly. In the insert, requestNum is a qlonglong and becomes a number Value. Fields the old code passed through orNull become db::Value::orNull, which keeps the rule that an empty text is stored as NULL. The LocationID choice of "20" or "21" stays a text, as it was quoted before. I considered keeping the string building and only hardening quote, but that keeps the text varying per line and throws away the point of a translation that can be reused.

Amount and quantity need care. They were written in bare, so they acted as numeric literals. Binding them as text would change how the engine compares or stores them. db::Value::number(amountText) keeps them as numbers in written form, so forms like "91.5" or "-2" carry over. Whatever checks amountText earlier in the function still governs what reaches here; I don't change that. If one of these texts could be empty, the old code would have produced broken SQL, and I should look at what the new code does with an empty number before relying on it.

SavedAt is trickier. The old now(db) probably returned a quoted literal. I replace it with db.now() formatted as "yyyy-MM-dd HH:mm:ss" and bound as text, which matches how the tests expect RequestDate to read back. I should confirm db.now() exists on the context and returns a QDateTime. The dates typed in the screens' own style still go through as text, and the binding layer is expected to store them the same way a written literal would be. Once nothing else in this file calls quote, orNull or now, those helpers may become unused, and I should check before removing them.

The connection tests already cover the core cases. Apostrophes and doubled quotes come back intact. A "?" inside a value is not mistaken for a place. Comment markers are inert. A negative number survives. NULL stays NULL, and an echo of the same place returns a number one time and a text the next. For this procedure I would add a test that runs appendLogBook twice for the same patient, date, type and user. It should assert that both calls share one RequestNum, that a blank remark is stored as NULL, and that a doctor name with an apostrophe round-trips.